The home window is an empty frame today. It shows only its name and caption, and closing it ends the run. It cannot take the user anywhere else in the program. It should show the orb picture and a row of menu buttons: Styles, Songs, About, Parameters, Exit and Backup / Restore. Each button opens its window modally, and Exit ends the run. A button whose window is not available yet should stay disabled, so the home window can ship before every part exists.

Right now MainWindow only keeps references to AppState and UserDialogs, sets its object name and title, resizes itself, and handles closeEvent. I want the six cmdMenu buttons and the Picture1 control, and I want the home-window behaviour (exit, picture mouse-down) to go through a MainController built from the same state and dialogs. That replaces the two raw references. The Styles, Songs and Backup/Restore windows belong to other parts of the program. Including them here directly would tie this window to all of them. Instead I'll take a small struct of optional factory functions, defaulted to empty, so existing callers and tests still build. About and Parameters I can make myself. Each button is enabled only if it has a factory, except Exit. Windows are made lazily on first click and then kept, hidden between showings, in a QPointer array. If Qt deletes one, the null check rebuilds it.

The buttons are laid out in a different left-to-right order from their indices, but their object names keep the index, as cmdMenu followed by the number. menuClicked has to guard against indices out of range and against missing factories, and Exit closes the window. Tests should cover several things. Names, captions and enabled states with no factories. A given factory enabling its button and being called only once across two clicks. About and Parameters opening modally as single instances. Exit ending the run.